Place search ranks matches badly while the user types. Alternate names from the gazetteer count the same as a place's own name, so a prefix that is only a word of some other name ranks alongside places whose real name matches it. Very short other names such as "Ma" or "Li", which are abbreviations or single syllables, get treated as whole-name matches and push the intended places down. The search should favour a place's own name over its other names. It should also stop treating tiny other names as names, so that typing a town's name quickly surfaces that town.

Today readPlaces folds the name, the ASCII name and every searchable other name through one addKey lambda into place.keys. That lambda drops only keys that are not Latin, are empty, or are longer than kLongestKey. In buildSections every word start of every key becomes an EntryRecord, flagged with kWholeKey when the start is 0. Nothing records where a key came from, so the ranker can only tell whole-key matches from word matches. A two-letter other name therefore counts as a whole-name hit for anyone who has typed two letters, and a word buried in some long alternate name weighs as much as the first word of the town's own name.

I will do two things. First, drop other names shorter than a new kShortestOtherName of 3. Own names stay exempt, because a short real name is still the name. Second, keep a per-place set of own keys and set a new kOwnName bit in EntryRecord::place on entries whose key is one of them. That bit sits at 0x40000000, beside kWholeKey and above kPlaceMask. The ranker can then sort into three tiers: whole name of either kind, a word of the own name, and only a word of another name. I use a set of own keys rather than a flag per key entry because the name and the ASCII name often fold to the same key, and an other name can fold to the same key as an own name. The map merges those cases, so any key that is also an own key must count as own. A flag that remembered only the last source would get that wrong.

The format header gains the bit, and the ranking code reads it through tierOf. Because the bit changes the meaning of stored entries, older index files are probably no longer valid and the index needs rebuilding. Tests should cover several cases. A two-letter other name produces no entries. A two-letter own name still does. A key shared by an own name and an other name carries kOwnName. A prefix matching only a word of another name ranks below a place whose own name has that word.